The busy-writer benchmark's "gaps" mode plays the other programs as threads inside the benchmark process. Real users share the database with separate programs: a Python script that holds reads, or the sqlite3 shell inserting rows. Threads that share our process's engine library may not show how locking, waiting and the log behave across processes. I want an opt-in way, set with BENCH_SHELLS=1, to run those readers and writers as real outside processes. It should still report each writer's refusals and how many of its rows were stored, so the figures can be compared with the threaded run.

Today gapRound starts the readers and the two writers as std::thread workers, each with its own sqlite3 handle. The readers hold a read for holdMs. The writers use busy time-outs of 1000 and 3000 ms and insert every 100 ms. They all run in our process and use our build of the engine. A different program is another process, probably with its own engine version, its own file locks and no shared in-process state. The threaded run can therefore look better than what users actually hit. I want the same load to come from outside programs, so the longest gap, the log sizes and the refusals reflect locking across processes.

I keep the threaded path and add an environment switch, BENCH_SHELLS=1. When it is set I spawn the processes and then set readers and writers to 0, so the existing thread loops start nothing. The rest of the round stays as it is: the import, the sampler and the measurement of the log. For readers I use python3 with its sqlite3 module, and isolation_level=None so that my explicit BEGIN/COMMIT controls the read. Each reader loops: it begins, counts Symbol rows, sleeps holdMs, then commits. Reader i first sleeps i*holdMs/readers ms, which spreads the reads out the way the threads are meant to. For writers, a bash loop echoes an INSERT every 0.1 s into a single long-lived sqlite3 shell started with `-cmd '.timeout N'`. Keeping one shell open avoids starting a new process for every row. It also behaves like a program that keeps its connection open.

Stopping them needs care. Killing the processes could cut a write or read off midway, so I use a stop file at path + ".stop". I remove it before the round starts. I create it once the import is done and the threads have joined. The Python loop checks for it each pass. The bash loop ends when it appears, which closes the shell's stdin, so sqlite3 exits on its own. I wait up to 30000 ms for each process, while the sampler is still running, and stop sampling afterwards.

For the counts, each writer's stderr goes to path + ".err" + its time-out. I remove that file first so an earlier round cannot leak into this one. Refusals are the number of "locked" occurrences in it, which is the word in the shell's busy error. Stored rows must be told apart by writer without a new column. So each writer inserts its own time-out value as Current_price, and afterwards I count the BUSY rows at that price through plat::Database::open. This fills refused[i] and stored[i] for i in 0..1. That assumes two writers, the same as the threaded setup.

There are edge cases. Paths go inside single quotes in both the Python source and the shell line, so a path containing a quote would break them; the benchmark's temporary paths are probably fine. If python3 is missing, QProcess fails to start it; if sqlite3 is missing, bash still starts but the shell does not run, and the counts come out as zero. That is acceptable for an opt-in benchmark, but a stalled wait deserves a look.

To check it, I run the mode and see that every process exits well within the 30 s wait. Refusals plus stored rows should roughly match the number of INSERTs issued, about one per 100 ms of the round for each writer. The 3000 ms writer should be refused no more often than the 1000 ms one.